When a block operation or a paste cannot place its text because a line would grow past column 255, the editor behaves inconsistently. Some commands fail silently, counting the failure without telling the user. A one-line block move with line breaking off keeps whatever typing managed to place, which leaves the block half moved. Pasting long clipboard text truncates it to fit. The wanted behaviour is that such a command changes nothing at all: text, marks, cursor and modified flag stay as they were. The user sees a message explaining that the command was not done because a line would exceed 255 characters. Trailing blanks that fall past the end may still be dropped.

Today, when ShiftRight would push text out of a full line, or when a rectangle copy or move would push text past column 255, the command refuses and bumps Txt.Failed. Nothing tells the user why. The one-line rectangle move into a nearly full line with the line limit toggled off is worse. It types what fits ("ab" at the end of line 1), puts the rest back as "..cd", shrinks the marked rectangle to columns 3–4, and leaves the cursor at 255. The result is neither the old state nor the requested one. Clipboard paste likewise cuts long lines down to 255 characters, and near the line end it stops typing partway.

The cause is that these paths run the text through typing and accept whatever typing manages. I want all of them to refuse up front, or roll back, and then show one message: "Команда не выполнена: строка стала бы длиннее 255 символов." The message waits for a key, so tests press Esc before the command and check Waited(). I could instead keep the partial results and only add the message. That would still leave the user with a damaged block, which is exactly what the move test exposes.

For the move, the outcome has to be total. Both lines come back as "", "..abcd", the marks stay at columns 3–6, the cursor stays at 254, and Txt.Modified stays false, because the source was never really cut. The typing path therefore has to run as a trial that can be undone, not a committed edit. The companion typing tests compare a full snapshot of lines, marks, undo index, ring, heap use and break line before and after a lost trial. That is the property I need the block and paste code to rely on.

Edge cases: trailing blanks must not count as overflow. A clipboard holding 255 'x' followed by spaces should still paste, ending with the cursor at 255. The move test is renamed, because its old name said typing's partial result was kept, and that is no longer true. The existing checks still hold. Txt.Failed is 1, the lines are unchanged, and LineCount stays 3 for the rectangle move.

In this file the tests need a TooLong() helper built with B(), like the other message helpers. Then each refusal case (ShiftRight, rectangle copy, both moves) checks that the message was shown. The move test also pins down that nothing at all changed. The clipboard tests in the other file change in the same way.